When a page is only drawn, with no update in between, and one of its children shrinks, the next frame still uses the old scroll position. A page scrolled to the bottom of a tall column then shows a frame scrolled past the end of its content, with the content in the wrong place. The scroll should already be clamped to the new content size in the very draw that follows the shrink. I also want the tests to cover a child being replaced under its own name while the page is drawing: what that draw shows, and what the next one shows.

Today `PageQuark::draw` calls `followChildSizes(*this)` only after it has walked and drawn its children. The comment there says this keeps the content size true for a page that is only drawn. It does, but one frame late. The draw that first sees a smaller child still renders with the old `scrollY`, and the clamp only takes effect afterwards. So for exactly one frame the page shows a scroll position that lies past the end of its content.

The fix is to follow the children's sizes at the start of `draw`, before the caller's draw and GL state are copied and before any child is drawn. A page that is only drawn then clamps its scroll to what its children measure right now. I would rather move the call than add a second one. Following after the walk as well would only matter for a child that resizes while it draws, and the next draw picks that up anyway. I still need to check that `ContentSizeFollowsEachChildAsItIsDrawn` holds under the new order, because its name points at that timing.

The new test has to make the stale frame visible in pixels, not only in `scrollY`. The page is blue, covering (100, 100)-(300, 200), so it is 100 high. It holds a red column 400 high and a green mark at page (10, 60)-(30, 80), and it is scrolled to the bottom at 300. One draw establishes that state. Then the column shrinks to 150 high, so the largest valid scroll is 50, and the page is drawn once more with no update. The test checks that `scrollY` is exactly 50 after that draw. It also probes the window in three places. The mark, moved up by the scroll, must be green at (120, 120). The column's last rows must be red at (200, 195). At (120, 180), where a vertical flip would put the mark, there must be red and not green. That last probe guards against a right scroll value being drawn with the wrong orientation.

Separately, `ChildrenComingAndGoingInADrawChangeTheNextDrawOnly` covers removals and additions during a draw but not replacement. If a drawing child calls `addChild` with the name of a later sibling, the old sibling must not be drawn in that pass. The new one must appear in its place, not at the end, from the next draw on. To express that, each case's `adds` becomes a list of (name, probe) pairs, so a probe can be registered under a name that already exists. The setup loop then looks up `probes[probe]` instead of `probes[name]`. The existing cases keep their meaning by pairing each name with itself. The new case has "a" add probe "z" under the name "b". The expected walks are "a, c" for the first draw and "a, z, c" for the second.

The comment on that test needs to mention replacement alongside removal and addition. The comment on the new shrink test should state the geometry, so the probe coordinates can be checked by hand.

I am not changing how the walk snapshots its children. The replace case is there to pin the existing behaviour, so that moving `followChildSizes` ahead of the walk does not disturb it. Calling it earlier reads the children before any of them draw, which should not touch the list the walk later iterates. The test makes sure that stays true.